The benchmark suite for command evaluation does not cover several inputs that can make evaluation slow. These are many here-document bodies that expand a variable, many truncating writes to a path built from a variable, long runs of unclosed `$(`, and many here-documents opened on one line with their terminators on later lines. Each of these should have a benchmark, so that the new bounds on analysis work are measured and a regression to quadratic or worse time shows up.

The benchmark file builds inputs of a target size n with repeat_to and nest_to and registers each shape by name through register_shape. Today it covers nested substitutions, nested parentheses, bare here-document operators and here-document bodies holding an rm. The evaluator is now gaining work bounds. Each write and each expanded here-document statement is proven with everything before it, and a command is refused once a total is passed. Statements are split once, and the "<<" strip is skipped when the text has none. None of the existing shapes stresses those paths. I add shapes that mirror the new driver tests. "D=/srv/app; " followed by repeated "bash <<E\necho $D\nE\n" exercises expanded bodies. The same prefix followed by repeated `echo x > "$D/f"; ` exercises truncating writes. Repeated "$(" after "echo " is an unbalanced input that should probably not trigger rescanning.

The one-line here-document case does not fit repeat_to. All operators must sit on the first line and all terminators after it, so I write a lambda that does this directly. I size it as n / 11 pairs. Each pair is the 9 characters of "bash <<E " plus the 2 of "E\n", so the total comes out near n. That count can be zero for small n, which leaves just a newline and is harmless. This shape checks that bodies opened on one long line share one lookup of that line and do not rescan it per body. The driver test pins the correctness side of that case, and these benchmarks give the timing side.